Three multiple-choice reading items in the paper-one question bank have a weak distractor that test-takers can rule out at a glance: option D of question 23 ("never go to work"), option C of question 25 ("The working day should be made longer") and option D of question 30 ("We should never travel abroad"). Each needs a more plausible wrong option so that the items test comprehension of the passages. The keyed answers must stay the same.

The kItems array holds PaperOneItem entries built with choice(), which takes the stem, four option strings, the answer letter and an analysis string. Items 23, 25 and 30 each have one distractor that is absurd. "never go to work", "The working day should be made longer" and "We should never travel abroad" can each be eliminated without reading the passage. That makes the item easier than intended. I'm replacing only those option texts. Q23 option D becomes "are happier at home than at work", which is tempting after a passage on leisure. Q25 option C becomes "Leisure is more important than work", which overstates the last paragraph's point. Q30 option D becomes "We should form our opinion of a nation from a few meetings with its people", which sounds close to the real advice.

The keys stay B, D and B, and the option letter prefixes keep the （A）–（D） form. Item order and the array size of 72 do not change, so nothing that indexes by position should break. The longer strings only reflow the argument wrapping. A test should check the stored option texts for these three items and that their answer letters are unchanged.